The /rom image builder can only store Python modules as source text. Each device then has to compile them at import time, and source takes up more of the limited /rom space than it needs to. The kit's host runner can now compile a module into the compiled .mpy format. I want a `--compile PYKIT` option on romfs_build so that every .py file in the packed folders is stored already compiled, under its .mpy name. A module that fails to compile must fail the whole build, and no image should be written in that case.

Right now add_folder walks each host folder in byte order and checks every name against kNameMax (63 bytes) before it calls stat. It then files each entry in the node tree under its own name, either as a folder or as a file with a source path. folder_records later reads each file's bytes verbatim with read_file and wraps them in data and file records. Nothing along that path can turn a source into something else. So if compiled modules are wanted on /rom, the only way today is to compile them by hand into a separate tree first.

The kit already holds the compiler, and `pykit -c IN.py OUT.mpy` now writes one compiled module to a file. The builder therefore needs no compiler of its own. It only has to run the given runner once per source and take what it writes. I start the runner with fork and execv, passing an argument vector, not with system(). That way a file name with spaces or shell characters reaches pykit as one argument and cannot change what runs. A side effect is that execv does no PATH search, so PYKIT has to be a real path. If exec fails, the child prints why and exits 127. Any non-zero or abnormal status becomes "cannot compile" plus the source path. I retry waitpid on EINTR. The runner writes to one scratch file next to the output, out_path plus ".module.mpy". I read it back and then delete it. fail() also deletes it, so an aborted build leaves no stray file behind.

The renaming has to happen in add_folder, not when records are written, because the stored name is the map key. A regular file whose name ends in ".py" and is longer than the suffix alone gets the key stem plus ".mpy". The node remembers to compile, and its source stays the .py path. The S_ISREG test keeps a folder that happens to be named something.py as it is, and is_source's size check leaves a bare ".py" alone. Because ".mpy" is one byte longer, the 63-byte name check must run on the stored name. A 63-byte .py name has to fail now. That check moves after stat, so it no longer comes first for each entry.

Keying by the stored name also means foo.py and foo.mpy in the same folder, or across merged folders, now land on the same slot. They then fail as "given twice", which is what I want and not a silent overwrite. Without --compile the compiler string is empty, nothing is renamed, and the existing behaviour does not change. Compiling happens while folder_records builds the image, so the limit check probably sees compiled sizes. I should confirm that nothing is written before that check runs.

Other changes go with this one. The usage strings and the header comment need the new option. pykit gains -c and raises the heap to at least 8 MiB when compiling. The compiled format's VERSION moves to 6, so images built with an older runner should be rebuilt.

Tests should pin down several cases. A .py file packs as .mpy whose bytes match a direct `pykit -c` of the same file. Non-.py files and folders named *.py are stored untouched. A syntax error fails the build and writes no image. A 63-byte .py name is rejected. foo.py next to foo.mpy collides. A source name containing spaces compiles. The scratch file is gone after both success and failure.